Writing a model as text with a stack whose copies don't fit its wires, sources or loads produces a file the reader then refuses to open. The writer should refuse such a model up front, with a clear message naming the number of copies.

Today the text writer, via CollectContent, checks element kinds and refuses transmission lines or networks. It never asks whether the stack counts can actually be laid out against the model's wires, sources and loads. So WritePzlText happily emits a stack header the reader later rejects, and the user only finds out when reopening. The cause is that the writer and reader disagree on what is valid. Rather than duplicate the reader's rule, I'll call the same stack planner, PlanStack, on the collected elements, so both sides share one definition of "fits". The message reports HorizontalStackCount times VerticalStackCount as a long long, so large counts don't overflow in the format.

The check goes right after content.wires is filled and before the line/network refusal. The existing GM-card refusal comes earlier and still wins. In the test I'll reuse the stacked model, set HorizontalStackCount to 65, and pin the exact message: "The model cannot be written as text: 65 stacked copies exceed the model's wires, sources or loads." That also shows the vertical count is 1 here.